The SBR frequency-table rules (start band, stop band, master table, noise bands) can only be reached through the all-in-one table builder, which takes a full header. The encoder chooses its own crossover and needs to apply these rules one at a time. They should be exposed individually.

Today the master-table derivation lives in a file-local helper, BuildMaster, which takes an SbrHeader and writes into SbrFreqTables. The start/stop band lookups and the noise-band computation are probably buried inside SbrBuildFreqTables too. The encoder wants k0 from a bs_start_freq, k2 from a bs_stop_freq, and a master table for candidate k0/k2 pairs without building a whole header or the patch and limiter tables. So I am declaring four free functions in the header and moving BuildMaster's body into SbrMasterTable, which takes plain ints and output pointers. SbrBuildFreqTables should then call these so there is only one implementation.

On edge cases: SbrStopBand clamps to 64, and for 14 and 15 it gives 2·k0 and 3·k0. The caller checks the k2−k0 span. SbrMasterTable returns false for a zero band width or more than 64 bands. SbrNoiseBandTable fills fNoise only when N_Q ≤ 5. A test should show the built tables are the same as before the refactor for a range of headers.